A download through a service that fails every other request never finishes. Each retry of a partition walks again the step that was cut short, then fails at the same point, so it makes no progress until retries run out. A download also gives up at once if the first connect fails briefly. It should ride out such failures and end with the same data files as a clean run.

When a walk fails, PartitionFetcher::keep currently drops every walked record at the earliest time and sets walkEnd_ to that time, so the next attempt walks that step again. If requests fail every second time, the retry's first request redoes the step that is already partly known and its next request fails. The attempt ends where the last one did, and retries are spent without the walk advancing. I want the next attempt to start where the failed step would have ended. I keep all walked records and set walkEnd_ to the earliest time minus one. This holds because that time lies after the partition's begin, and the records at it are filled by the repair, as for every full step. An empty walk still leaves walkEnd_ untouched.

Separately, a download should retry connect in CliApp::openApi with the same backoff and test as its partitions. That means isRetryable becomes a static, public member of DownloadCommand. The test adds a 503 fault with every=2 on /QryCodeType and runs with one job and five retries. It checks that each data file matches the clean run. It skips the .meta.json files, which probably record attempts and may differ. It then clears the faults before the delay-and-kill runs.